While the editor (or the developers' write) holds the mode menu with its buttons locked, pressing Ctrl+D still disconnects. That closes the session and opens the connection screen from under the editor. Disconnect should do nothing while the menu is locked this way.

Today `ModeMenu::onDisconnectClicked` bails out only when `busy()` or `m_leaving` is set. Clicking the editor button locks the menu's buttons through `setButtonsEnabled`. The existing test checks that the editor and run-panel buttons are disabled. But the Ctrl+D shortcut probably reaches `onDisconnectClicked` directly, not through the button, so a disabled disconnect button does not stop it. The handler then calls `m_session->close()` and `m_services.windows.connection()` while the editor still owns the menu. I add `!m_disconnectButton->isEnabled()` to the guard. The button state already encodes "the menu is held", and it also covers the developers' write. Adding another flag would duplicate what `setButtonsEnabled` tracks.

In the existing hand-over test, right after the editor button is clicked, I swap `sim.services.windows.connection` for a counter that returns nullptr. I then make the menu the active window and send Ctrl+D to it. The counter must stay at zero. After that the test goes on to close the opener as before.